When a VST2 host hands the plug-in a block longer than the block size it announced, the wrapper grows its scratch buffers on the audio thread and raises the plug-in's block size to match. That allocates in the real-time callback, and if memory runs out the block is not processed at all, so the host's outputs are left as they were. Long blocks should instead be handled without any allocation, on every callback. The block size should stay as announced, and the host should hear exactly, bit for bit, what it would hear had it sent blocks of that size.

Today the test for this case, LongerBlocksGrowTheScratchFirst, records the old behaviour. It prepares one instance at block size 64 and another at 1000 and runs a 1000-frame block through each. It expects the first instance's block size to have become 1000 and both outputs to match. It covers only Replacing, Double and Accumulate. For the one-channel arrangement it presets the disconnected output to 5.0 and checks that out64[1][999] stays at that value. The heap test alongside it accepts that a longer block whose scratch cannot grow is skipped.

The cause is the grow-on-demand approach. A host block longer than the block size forces the scratch to resize inside the callback. Under a failing heap, that resize leaves the host with silence or stale data. Splitting the host block into parts no longer than the block size fixes both problems. The scratch never has to be larger than what effSetBlockSize already sized it for, and the plug-in only ever sees blocks it was prepared for. I prefer this to pre-allocating a generous maximum, because no maximum would cover every host. Splitting also keeps GetBlockSize stable, and the plug-in may use that value in its own processing.

To pin this down, the reference can no longer be "an instance prepared for the long block". It has to be the same host block delivered as separate calls of the block size. I'll factor the existing Process into ProcessPart, which takes a start frame and a count and offsets every input and output pointer, float and double alike. The in-place variants then copy only that part of the input into the output, and the double path narrows only that part back to floats. Process then simply calls ProcessPart over the whole block. The comparison instance gets the 1000 frames as 64-frame calls, and the last call holds only the 40 frames left over. That uneven tail checks that the wrapper handles a final partial part correctly.

Both instances are now prepared identically at 64 with the same speaker arrangement. The test runs all five callbacks, including ReplacingInPlace and DoubleInPlace, since in-place buffers are exactly where splitting could go wrong. For example, a later part could read an output that an earlier part already overwrote. Equal outputs alone could also hide an effect that passes audio straight through. So I'll also assert that the first output differs from the input, which shows the effect actually ran.

There are two edge cases with one channel. A disconnected input on the double path reads that input's scratch, and that scratch now stays at block size. The wrapper must therefore read only within the part's length, and the bit-for-bit comparison will catch any read past it. A disconnected output must take nothing. I'll check out[1][999] as a float, which works on every path because the double path's narrowing copies the preset 5.0 back out. The in-place callbacks copy the input over both outputs before processing, so that check does not apply to them and I skip it there.

The test should still assert that the block size stays at 64 after the long block. The wrapper itself has to change so that longer blocks are looped in parts instead of growing the scratch. The heap tests for this wrapper, and probably for the other formats, should then assert zero allocations and bit-identical output on a long block. The old test, which expected nothing to be processed when memory fails, has to go.